The watchdog reads std::chrono::steady_clock directly and waits on its condition variable in real time. Testing a time-out therefore means real seconds of waiting and flaky timing. Tests need a controllable time source, while the program keeps the steady clock by default.

Today Watchdog::Run takes Clock::now() from std::chrono::steady_clock. It advances lastSeen whenever steps_ changes and breaks once the quiet span reaches timeout_. Otherwise it waits on stop_ with wait_for for the smaller of look and the remaining time. Both reading time and sleeping are tied to the real clock, so a test of the time-out path has to sleep through real seconds. A test could only shrink the wait by passing a small timeoutSeconds, and it would still race the scheduler.

I'll inject a clock object through the constructor, defaulted to a steady instance so existing callers don't change. The watchdog holds it by reference, so the header must state that the clock outlives the watchdog. Swapping only now() would still leave wait_for sleeping for real. So the clock also owns the wait: WaitUntil takes the lock, the condition variable, a deadline of now plus the step, and the stopping_ flag. A fake clock can then wake the loop when time advances. Tests should pin down that no time-out fires while steps keep coming, that one fires once quiet reaches timeout_, and that Stop still ends the wait promptly.